The batch command line draws data files one after another, so a large batch uses a single core and takes far longer than it needs to. Users want several files drawn at once, controlled by `-j N`/`--jobs N`, with progress and messages still grouped per file and written in the same order as a one-at-a-time run.

Today `RunBatch` steps through `groups` with a plain index from 0 up to `total`. It counts graphs and skips only as running totals in `BatchResult`. When a file gives no graph and printed no message, it formats `kNotDrawnText` inside an anonymous namespace. A parallel driver, probably in new batch worker code, needs three things the header lacks. It must choose which file a given run draws, learn each file's own outcome once its messages are out, and be able to write the same "not drawn" text for a file whose worker died. So I add an optional `NextFile` callback that returns an index, or -1 when no file is left. When it is empty, the loop keeps its old in-turn order.

I also add `FileDone(index, graphs, skipped)`, computed from the totals taken before and after each file. I expose `NotDrawnText(path)` so the wording exists in one place only. The loop must also stop on an index outside `[0, total)`. Tests should check the default order, that a -1 return ends the loop, that the per-file counts passed to `FileDone` are right, and that a `NotDrawnText` message matches the one the loop prints itself.